The tests cannot drive an outside program. Existing database files' keys are now kept in memory between opens, so tests need to change a file from outside, for example with the SQL shell, and check that it still opens correctly or still fails.

The test helper header offers a temporary folder, whole-file read and write, and a fixture whose program folder is temporary. Nothing runs an external command. The Database constructor now reads the file's salt, reuses a key kept for that path or derives and remembers one, and falls back to the password when the kept key no longer opens a file whose salt has changed. Tests should pin down a few cases: a file rewritten or rekeyed behind the program's back after a first open, a wrong password still failing, and a kept key being forgotten once it stops working. Files made by the program's own code cannot stand in for an outside change.

So I am declaring RunCommand, which takes a shell command and its standard input and returns the exit status with standard output and error together, so a failing assertion shows the tool's message. Returning a std::pair needs <utility>. I am also declaring Quoted, which wraps text in single quotes the way SQL and the shell's SQL reader take it, so that paths and passwords with quotes survive. The implementation still has to be written, and I need to check how it runs a process on each platform the tests build on.